The test suites for start-up, proxy settings, the private-profile reader and the settings dialog each include the temporary-directory helper by its bare header name. They only build because of how include paths happen to be set up. The file read and write helpers have long, inconsistent names, and tests glue paths together by hand with "/". The master-form fixture creates its form with new and never ties it to the test's lifetime. The version-parameter check compares one opaque flat list of texts. Shared test support should be addressed the same way everywhere, with the same names, and should clean up after itself.

Today every one of these test files includes the temp-directory helper by its bare name. That works only because the build puts that header's folder on the include path. The helpers come in as free names: ReadWholeFile and WriteWholeFile, plus a TempDir whose path() is joined by hand with "/out dir", "/Docs/" or "/Prog/". I want the header reached through its project-relative location and its contents placed in one namespace. Each test file can then pull that namespace in with a using-directive at file scope and keep its bodies short. The read and write helpers get shorter names, so every call site in the start-up, proxy-settings, private-profile and settings-dialog tests changes with them. It is a rename, so the arguments and the expected strings stay exactly as they are.

For the paths, I stop building strings from path() plus a leading slash. Where the test wants a name with no trailing separator, the "out dir" case, dir.file("out dir") already says that. Where the test deliberately types a trailing separator, as with "Docs/" and "Prog/", I use a prefix that probably already ends in the separator and append the rest. The trailing slash is the point of those cases, because it is what the user passes after /p:. I need to confirm that prefix() really ends with exactly one separator. Otherwise the auto-dokum and chkver targets would change shape.

In FormMasterTest, SetUp currently does Form_Master = new TForm_Master(...). Nothing in the fixture ties that object to the test, so it outlives every test unless something elsewhere frees it. I plan to hold it in a std::unique_ptr member and point the global Form_Master at master_.get(). The braced argument list then needs an explicit std::vector<std::string>, since make_unique cannot deduce an initializer list, and the file needs <memory>. I still need to check whether StartupTest's TearDown deletes or resets Form_Master itself. If it deletes it, owning it here would free it twice. Also, the member is destroyed after TearDown runs, so for a moment the global points at a form being torn down. Anything that reads Form_Master during destruction needs a look.

The parameter-table test currently compares VersionParamTexts against a flat array of ten strings. That hides which half is the test set and which is the main set. I want the test to get the structured sets: a TestSet and a MainSet, each with CurrentVersion, ServerDirAddress, VersionFileName, NewFileName and TargetDir. The test then builds the same ten-element array from those fields in that order. The expected values stay identical: empty test version, kDir, kVersionFile, empty new file and empty target, then "1", kDir, kVersionFile, kNewFile and "/t/". The code behind this has to provide the structured accessor, and I should check what else calls the old text function before dropping it. DokumParamTexts stays as it is.

Edge cases are few. The ini contents in these tests include CRLF, quotes, hex values and Czech text cut at 2047 characters. They go through the renamed helpers untouched, so the read and write helpers must keep writing bytes exactly, with no newline translation. The start-up rejection test still expects the freshly created "[Proxy Server]" block with its three keys in order.

For verification, the existing assertions are the pin. Every suite should compile against the relocated header without extra include paths and pass unchanged. FormMasterTest should run cleanly under a leak or address checker, and the parameter-table test should fail clearly if a field lands in the wrong set.